The start-light engine is only a skeleton today. It offers a few setters and getters that take plain integers for the modes. It has no properties or change signals the screens can bind to, and it holds no interval tables for the sequence types. It also cannot select a sequence, load a custom sequence or starting list, or drive the lights, tones and display board. The operator screens and remote clients need the full engine: choosing and editing sequences, running and stopping them, false-start handling, starting lists with bib numbers, and persisted settings. The values must show in the UI and update live.

Right now `Sema` is a QObject with no properties and no signals. It stores the repetition time as a plain `qint64` that defaults to 0. Sequence mode, off mode and visualization mode are bare `int`s initialised to 1, 2 and 0. `setInfo`, `startSequenceCyclic`, `loadSavedData` and `resetAllIntervals` are ordinary methods, so QML cannot call them. Nothing holds an interval table, a selected sequence, a starting list or a board to draw on. The screens can neither bind to the engine nor get notified when it changes, and there is nothing for a sequence to run against.

I want the header to describe the whole engine in one place. Every operator-visible value becomes a `Q_PROPERTY` with a NOTIFY signal. The actions the screens trigger become `Q_INVOKABLE`. The modes get their real enum types from `SemaEnum` (`SemaSequenceMode`, `SemaOffMode`, `VisualizationMode`) instead of ints. That makes invalid values harder to store and lets QML see the named values. I keep the int-taking setters (`setSequenceMode(int)`, `setOffMode(int)`, `setVisualizationMode(int)`) because QML and the settings loader hand over ints. The defaults become named values: `SEQUENCE_MODE_AUTO`, `SEMA_OFF_MODE_BLINKING_RED` and `VISUALIZATION_MODE_1`. I still need to confirm these match the old 1, 2 and 0 in the enum definitions.

For the interval tables I use a single `QMap` keyed by (index, sequence type) rather than one array per type. That keeps alpine, nordic, rally, shakedown, uphill and custom sequences uniform. `intervalCount` counts consecutive entries from index 0, so a gap ends the table. Time-like state (start time, start date, activation, planned start, repetition) becomes `boost::optional<qint64>` so that "unset" differs from zero. The repetition time now defaults to 3000000 ticks, which is 60 seconds at `kTicksPerSecond` = 50000. The `QVariant` overload of `setRepetitionTime` serves the property. The tick overload stays and returns whether the value changed. `loadRepetitionTime` and `loadSetting` store values without emitting signals, which the settings loader relies on at start-up.

Concurrency needs care because the tick, serial events and UI calls all reach the engine. Public calls are guarded by a recursive `m_stateMutex`, since they call into each other. The board has its own `m_boardMutex`, which is only ever taken inside the state mutex, to keep one lock order. `m_displayboard` is not owned. It is normally taken from the application object, and `setDisplayboard` exists so unit tests can inject a board. The LED test sequencer sits behind a `unique_ptr`, and the destructor is declared and defined out of line.

Other code has to grow with this. The file store must find sequence and starting-list documents by id or name in the Custom and USB folders. It must also load a single sequence document and import a starting list, because `selectSequenceById`, `setCustomSequenceFromFile` and `setStartingListFromFile` depend on that. `playSound` depends on the hardware layer's `setSound`, which now plays on a thread pool and so does not block the engine's tick. Callers that used the old int getters for `sequenceMode`, `offMode` or `visualizationMode`, or the `qint64` `repetitionTime()`, now receive enums or a `QVariant` and probably need adjusting.

Tests should pin down several things. They should check the defaults: off, blinking-red off mode, auto mode, and a 3000000-tick repetition time. `intervalCount` should stop at the first missing index. Each `configuration*` call followed by `resetListInterval` should restore a known table. `selectSequenceById` and `selectSequenceByName` should fail cleanly for unknown ids. Property setters should emit their signal only on a real change, and `loadSetting` should emit nothing. With a test `Displayboard` injected, starting and stopping a sequence should run without touching the application object.